The test crafting helpers can build JPEGs that are cut short or missing pieces, but they cannot build ones padded with a lot of extra bytes. We want to check how the reader copes with bulky but valid or near-valid files: zero bytes after the end of the stream, large comment blocks early in the header, and comment segments appended after the last byte. Each helper should take an existing stream and a byte count, and add exactly that much filler. This lets tests probe size limits and marker scanning on large inputs without checking in big fixture files.

Today the crafting code can encode a small image with a small Exif block, and it can strip the end marker or the last scan. Nothing adds bulk. The tests I want put padding in three places. The first is plain zeros after the stream. The second is comment segments placed early in the header. The third is comment segments after the final byte, which is after the end-of-image marker. I'll declare all three in the header next to the existing crafting helpers.

A comment segment's 16-bit length field counts its own two bytes, so one segment carries at most 65533 bytes of payload. A single segment can't hold an arbitrary size. I'll write a small internal routine that emits as many COM segments as needed. Each one takes the smaller of what is left and 65533, writes the big-endian length, and fills the payload with a printable byte. A size of zero emits nothing. The trailing-zeros helper only needs to append bytes and needs no segment framing.

For the early placement, putting the comments directly after SOI would push them ahead of the APP1 Exif segment. That could change whether the Exif reader, which probably walks only the leading APPn segments, still finds the metadata. So I'll walk the stream's segments and insert the comments before the first segment whose code lies outside the APPn range. If every segment before the scan is an APPn, I'll fall back to where the scan data starts. Tests should pin down three things. The output must grow by exactly the requested size plus four bytes of framing per segment. A size just above 65533 must split into two segments. The Exif block must still be readable from the early-padded stream.